The C++ sources do not follow one consistent layout. Function bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and short helpers are squeezed onto one line. The code should have a single uniform style so diffs stay small and reviews can focus on behaviour rather than whitespace.

This header declares CodeMap and its `public:` and `private:` sections sit at column zero. The two surrogate predicates, is_high_surrogate and is_low_surrogate, are each written on a single line. Elsewhere in the project, function definitions open their brace on the next line, and the UTF-8 lead-byte helper in the test support packs braces and returns together on one line. None of this affects behaviour. It is only inconsistent. I want one style applied everywhere: attached braces, access specifiers indented two spaces, short function bodies split onto their own lines, and project headers included before standard ones.

I am applying the same style across every affected source file in one pass rather than touching files as they are edited, so later changes carry no layout noise. The one risk is a semantic slip, so the predicates must keep their exact bounds, 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. Each reordered include still needs a look to make sure the file compiles on its own. No new test is needed. The existing tests should pass unchanged, and that confirms the change is layout-only.